The automatic backup archive is written and uploaded, but nothing ever proves that it restores. A broken archive goes unnoticed until someone needs it. The program should check the archive in idle time by restoring it into a scratch database, never touching the live ones, and report the outcome in the journal: tables, records and time taken. A check that is killed partway must not leave debris or a false "verified" state behind. The next start should clean up, report that the check was cut short, and check the archive in full again.

The headless journal tests already drive the program through its menu and timer handlers and read its JSON lines. They cover backups that finish or fail and uploads that fail. There is no archive-check event to assert on yet. The check needs a real restore of the archive. The restore is fed from the client's stream, so the server never needs the archive as a file, and an online validation follows it. The scheduler has to hold the check until no backup, upload or restore runs and no such worker is still deciding. The NF-e export is the one thing allowed beside it. Those pieces belong to other files. This file pins down the behaviour a user sees in the journal.

The hard case is a kill. A SIGKILL gives the program no chance to drop its scratch database. So cleanup has to happen at the next start, and the journal has to say that the earlier check was interrupted. Otherwise the archive could look pending forever, or worse, look verified. The record file kept next to the archive (the backup fixture now expects ERP.zlib.verify beside ERP.zlib) is probably what tells the next start that a check was under way.

I considered simply asserting the done line after one tick. That would not show that a killed check recovers. So the test does a real backup first: Label8DblClick, then SpeedButton4Click, then it waits for the backup done line and the run end. Then it sends Timer1Timer and polls every 10ms, for at most 60s, until ERP_VERIFICA.fdb appears under the ERP_VERIFICA folder in the backup directory. That file appearing is the moment the server is writing the scratch database, which is mid-restore. Right after the kill I assert that no verify line was printed, so the run was truly cut short and did not happen to finish. The live row counts taken before must equal those after the kill. That is the promise that the check never restores over live data.

On the second start the first verify line must be failed. It must contain "interrompida" and the archive path as a JSON string, and the scratch folder must already be gone. The check must not start again by itself at launch. Only after the menu is ready does a Timer1Timer send lead to a done line, searched after the failed line's index. I match that line exactly, field order included. The seconds field is a number with one decimal, which matches the new double overload of JsonLine::add that prints "%.1f".

The records field must equal the sum of the live counts. Entries whose name contains a space are skipped. Those are probably not plain tables of the main database, though that still needs a look against sampleRowCounts. After a pass the scratch folder must be gone again. A copy named ERP.verified.zlib must hold exactly the archive's bytes, so a later overwrite cannot pass for a checked archive. A hint starting "Backup verificado: " must appear near the done line. I search from a few lines before it because the order of the two lines is not fixed. That hint probably shows the archive's time, hence localDateTimeOf.

The sample database is 20 MB so the restore lasts long enough to be caught while running. The test ends with Sair1Click and a clean exit. It also relies on the scheduler and service-manager tests for the gating and for cut-short streams being refused by the server.